A picture that stays under the engine's pixel bound can still cost far more memory to decode than that bound is meant to allow. PNG and TIFF files at 16 bits a channel are read at 8 bytes a pixel before they are brought to 4, so a small, highly compressed file can make the decoder reserve twice the expected memory. Converting the decoded picture then holds it twice over. Such pictures should be refused with a limit error, as over-large pictures already are, and conversion should avoid a second full copy where it can.

Right now decodeRaster checks only the pixel count. It takes either the size the format header claims or the reader's own size, and passesPixelLimit compares width times height against limits::maxImagePixels. After that it reads the picture and converts it to ARGB32_Premultiplied unless it is already RGB32. That bound quietly assumes 4 bytes a pixel. A 16-bit-a-channel RGBA PNG is read into an 8-byte format first, so at the pixel limit the first allocation is twice the budget. The conversion then makes a copy, which puts the 8-byte image and the 4-byte image in memory together.

I don't want to tighten the pixel bound itself, because that would shrink the limit for every ordinary picture. Instead I'll bound the bytes. I'll ask the reader for imageFormat() before reading, take the bytes a pixel from QImage::toPixelFormat, and refuse when pixels times that number exceeds maxImagePixels times 4. The refusal uses ErrorCause::LimitExceeded and a message that gives the pixel count and the bytes a pixel. I'll only ask PNG and TIFF, since those are the formats that carry 16-bit channels. The others read at most 4 bytes a pixel anyway, and Qt's JPEG reader can return an uninitialised format for a damaged header. For the same reason I'll treat any format outside the range from Format_Invalid to NImageFormats, exclusive at both ends, as unknown and skip the check. The pixel count comes from the claimed size when there is one and from the reader otherwise.

For the conversion, I'll call convertToFormat on an rvalue, std::move(image), so Qt can convert in place when it is able to. The same concern applies where pictures are oriented for drawing. orientExactly should take its image by value and mirror the moved image, and drawUpright should move its scaled copy in. That part probably needs a look at whether shown is still shared there, in which case Qt copies anyway.

A test should build a small PNG, deflated row by row so the test never holds the picture itself, with 16 bits a channel and just enough transparent pixels to pass the pixel bound but fail the byte bound. Decoding it should give LimitExceeded rather than an allocation.